The main window has no menu bar. Its commands (start creating the template, load the sample data, clear/reset the data, exit) are reachable only through buttons. Clearing or loading sample data overwrites all fourteen fields and both service lists with no way back, so a wrong click loses the user's typing. The window needs File, Edit and Help menus with keyboard shortcuts. It needs a one-level Undo of the last clear or sample load, and an About box that shows the version, the document engine and the licence.

Today Form1 builds its window with buildWindow and then loads its state in Form_Load. The only way to run a command is a push button. PushButton3_Click empties every field, and PushButton4_Click fills in the sample text, and both write over what was there without keeping a copy. I'll add a QMenuBar in a createMenus step that runs right after buildWindow. The menu items will call the same click handlers, so the menus and the buttons cannot drift apart. For Undo I'm choosing a single snapshot over a full undo stack, because only two operations replace everything at once. That snapshot lives in an optional struct holding the field texts and both service lists. rememberForUndo runs at the top of both handlers, before their Guard, so it captures the state before anything is overwritten. undoReplace puts the snapshot back and stores it, and it does nothing when the optional is empty. The undo action should probably be disabled in that case.

Some details still need a check. I need to decide whether a second clear overwrites the only snapshot, which is the intended one-level behaviour. I also need to decide whether Undo clears the snapshot afterwards. The About box needs the engine's name and version, so the Application interface gains name() and version(). Tests should confirm three things: clear followed by Undo restores all fields and both lists, Undo with nothing saved changes nothing, and the menu items trigger the same actions as their buttons.